When a program restores a saved placement that reads maximised, the display is only told where the window now is. It is never told that the window is maximised or what its normal rectangle is. The desktop can map a normal-sized window first and remember that size, so its own restore button sends the window to the wrong place. The display should learn the show state and the normal rectangle. It should see the window shown maximised from the start. When the program restores, it should learn the window is normal at that rectangle again.

The backend hooks send the display a placement record for top-level changes. The existing test, TopLevelChangesReachTheDisplay, checks only that changes get through. A window maximised through SetWindowPlacement still needs a look: the display may get a visible placement at the normal size before the maximised one. A window manager that maps that state would keep it as the window's "restore" size. So the record handed to the display should carry the visibility, the show state and the normal rectangle, not just the current rect. Then the desktop knows where its own restore belongs. The show should go out maximised at once, with no visible normal step. When the program calls ShowWindow with SW_RESTORE, the display should hear SW_SHOWNORMAL, with the rect and the normal rectangle both equal to the saved normal one.

The other direction is the desktop maximising, restoring or minimising the window itself, including a maximise done in two steps. That is covered by the state reported in backend events, and I test it separately. For this hook, the test clears the recorded placements after creation. It applies a WINDOWPLACEMENT with SW_SHOWMAXIMIZED and a known normal rect, then asserts three things. The last record is visible, maximised, and carries that normal rect. Every visible record is maximised. After SW_RESTORE, the last record is normal with rect and normal matching.